When a list is re-read after a user's write and another running copy of the program holds the database file at that moment, the re-read fails even though the write itself is already stored. The data module should then report this rather than fail. It should also bring the list up to date on its own once the file is free, so users see current data without losing or repeating their work.

Today the data module (TDataModule3) has no notion of a re-read that follows a write. A caller requeries a Dataset directly, and a busy file surfaces as a DbError to the user even though the change is already in the file. I want one entry point that tries the requery at once. On success it returns true. On a DbError of kind Busy it remembers the dataset, starts a 500 ms timer and returns false, so the view can tell the user the list will catch up. Any other error is rethrown. The timer slot sets the engine's busy timeout to 0 while it retries, so it never blocks the window, and then puts the old timeout back. A dataset that hits a non-busy error is dropped with a warning, because the next read will report the cause. The timer stops once nothing is pending. Duplicates must not pile up, and a later successful refresh should clear a pending entry.

The users view also needs a count of other administrators, so I am adding that select alongside userRecord. Tests should pin down the false return under a held lock, a later automatic refresh, and rethrow for non-busy errors.